The main window has no way to reach the online-application preparation window (電子申請の準備). The File menu stops at Print, so a user who wants to prepare an electronic application cannot get there from the program. When the document check finds something it wants the user to fix in that window, it has nowhere to send them either. Separately, problems with the user's Rules.dat are never reported to the user at all. We want a File menu entry for that window, a way for the check to open it, and a warning for each Rules.dat problem, given once per session.

Today frmMain builds its File menu with 印刷 and then 終了. openEditor(n, tab) handles the editor numbers 4, 5 and 6 and a few others in a switch, and any other number falls to the default case, which does nothing. The document check reports findings against an Editor value and a tab. It now has findings whose place is the online application window (Editor::OnlineApplication). Sending such a finding through openEditor would reach the default case and nothing would open. The state's only callback for the window is onDestinationsMissing, so nothing tells the user when the rules file is missing or has bad lines.

I will give the online window a single entry point, openOnlineApplication, which runs a frmDenshiShinsei through prompts().run, the same way openPrint does. The menu item mnuFileOnline calls it, and so does a new case in openEditor's switch. That case returns early, because the common code after the switch sets up tabs on a dialog held in a unique_ptr, and this window does not go through that path. A second dialog class hooked into the tab logic would be the other way to do it, but the return is simpler. The case uses a constant, kOnlineApplicationWindow. A static_assert ties that constant to int(Editor::OnlineApplication), so the check's finding and the window cannot drift apart.

For the rules I add an onRulesMessage lambda. Rules.dat is read again at every clear, so the same complaint would come up on each fileClose. The lambda keeps a mutable QStringList of texts it has already shown and drops repeats. Each new text goes through message with Ok and a Warning icon. Dropping repeats by exact text means a different problem still gets its own warning. The destructor must also clear onRulesMessage, alongside onDestinationsMissing, because the state outlives the window and the lambda captures this.

The tests should cover several things. The menu item should exist with the caption 電子申請の準備(&D)... Triggering it should open frmDenshiShinsei, and so should openEditor(kOnlineApplicationWindow). A removed Rules.dat should produce its 「Rules.dat がありません！！」 message exactly once across startUp and fileClose. A user Rules.dat with a bad date should be named once, with its line number, and the shipped rules should still be used.